Opening a network serial port by IPv6 address, such as the loopback written in brackets, fails on machines whose only IPv6 address is the loopback. This is common in containers and build machines. Both the tcp:// and rfc2217:// forms should reach a server on an IPv6 literal. A host name should also connect even when its first address has no listener, as long as a later address does.

The socket code resolves the host with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG leaves out IPv6 results unless the system has a non-loopback IPv6 address configured, and the loopback does not count toward that. So on a host with only ::1, a name like [::1] comes back with nothing usable, even though a server is listening there. I could keep the flag and special-case literals or loopback, but that adds parsing and guessing for no gain. Dropping AI_ADDRCONFIG is simpler: getaddrinfo then returns every address, and connecting decides which ones work. The cost is that "localhost" may now list ::1 ahead of 127.0.0.1. If the server listens only on IPv4, the first connect fails, so the connect loop has to move on to the next address rather than give up. I still need to check that the loop does this, and that the bracketed host form is parsed into the bare address for both schemes.

The test should bind an IPv6 socket to in6addr_loopback and skip when that is impossible, so machines without IPv6 do not report a failure. It then opens "tcp://[::1]:port" and "rfc2217://[::1]:port". The server answers IAC DO COMPORT so the RFC 2217 negotiation can finish. Last, it opens "tcp://localhost:" against a listener that is IPv4 only, which checks that each resolved address is tried in turn.